The show-main test fixture clears the display globals with its own hand-copied list. That list already differs from the display tests' reset: it never restores `screen_saver_setting`. Both suites should reset display state the same way, so state cannot leak between tests unnoticed.

Right now `ShowMain::SetUp` zeroes `display_width`, `display_height`, `ddraw_library`, `direct_draw`, `display_window_class`, `display_window`, `primary_surface`, `back_buffer`, `row_converter` and `display_active` one by one. The display tests have an inline `reset_display_state()` in their helper header that does the same and also sets `screen_saver_setting = TRUE`. The show fixture skips that flag, so a test that flips it could leave the change behind for later show tests. The root cause is duplication: each new global has to be remembered in two places.

I'm moving `reset_display_state()` into a small shared test-support header. The display helper header and the show test will both include it, and `SetUp` will call it before `fake::reset()`. The alternative would be to include the display test helper header into the show test, but that drags in display-specific helpers like `calls_from`. The show test no longer needs `display/display_state.h` directly, because the shared header should bring it in. The shared function should keep the `screen_saver_setting = TRUE` reset. A useful test would set that flag to FALSE in one show test and check that the next one starts from TRUE.